Some damaged JPEGs still load, with part of the picture silently filled with grey. This happens, for example, when the compressed scan data stops early but the file still ends with a proper end marker. Such files should be refused like truncated ones, so a broken picture is never shown as if it were fine.

Right now `onMessage` logs warnings once, and it only longjmps out on `JWRN_JPEG_EOF`. That code comes from the data source when it runs out of bytes. It does not describe what actually causes the grey fill. The grey appears when the entropy decoder reaches a marker before the scan is complete, and it then pads the rest with zeros. That event is reported as `JWRN_HIT_MARKER`. A file whose scan is cut short but which still carries an end marker never triggers the EOF warning, so it gets through. A plain truncated file probably leads to `JWRN_HIT_MARKER` too, once the source supplies a fake end marker, though I still need to check how our source manager behaves. Keying on the decoder's own warning therefore covers both cases with a single check, and it stays independent of the source manager.

The other warnings, such as extraneous bytes between markers, are still only logged once. For the comment I will say that the entropy decoder ran out of data. I will also put the standard includes first and add `<cstddef>` for `size_t`.

Tests should cover three cases. A scan cut short but followed by EOI is refused. A file truncated mid-scan is refused. A valid file with only minor warnings still loads and logs a single warning.